When a projection selects a member whole and also names some of its sub-paths, the result should keep only the whole member. This should hold however the paths got in, including ones added afterwards for computed fields. Today an early clean-up pass in build_projection does this trimming, and that work appears to be duplicated.

Right now build_projection collects the dotted selections into paths and records their roots in dotted_roots. It then calls absorb_sub_paths. For each dotted root that is also present in paths, that helper runs erase_if across the whole set, so one scan happens per root. It runs before "_id" is added and before append_compute_deps. Any sub-path that a compute dependency brings in, or any whole root it adds, comes too late for that pass to see.

The trimming has to happen once, after everything has gone into the set. I think a step later in the building already drops a sub-path when its root is selected whole, which is what the new comment at the insert relies on, but I still need to confirm that step covers every case the helper did. If it does, I remove absorb_sub_paths and its call and reword that comment. If it does not, I move the trimming after append_compute_deps rather than keep it twice. Tests should cover a whole root listed after its sub-path and also before it, roots that only share a prefix such as "a" and "ab" where nothing is absorbed, and sub-paths that come only from compute dependencies.